Refreshing the current record of a query over one table should reread that row with the query's own columns, including computed ones, even after its WHERE condition stops matching. Parsing a SELECT offers the single source's name, but nothing yields the statement without its condition.

Today SingleSourceOfSelect tokenizes the text, finds the top-level FROM, and returns only the source's name when just WHERE, ORDER BY, GROUP BY, HAVING, LIMIT or a semicolon follows. To reread a row with the statement's own columns, such as g.Qty * 2 AS X, I need the text up to where the FROM clause ends. I will not re-scan for that. I will turn the scan into a FindSingleSource helper that returns both the name and the index of the token after the source and its alias, or the token count when nothing follows. The new function then cuts Sql at that token's Pos, or returns the whole text. SingleSourceOfSelect becomes a thin wrapper around the helper.

Cutting off WHERE is only sound when a row's values do not depend on other rows. So I return empty for a top-level GROUP or HAVING after the source, or a top-level OVER before its end. Tokens with Depth above zero are skipped, so a subquery in the select list that has GROUP BY or HAVING still passes. Joins, a subquery as source and compound statements stay empty through the helper. A test should pin these cases, plus a trailing comment, a bare semicolon and text with no clauses. The refresh path probably uses this next and needs a look, since its join test now expects an unkept row to stay as it was.